A stored round can hold any handicap value, including huge, infinite or NaN ones. Converting it to a whole playing handicap then breaks, and the course card's net figure can come out wrong. Every stored value should give a sensible, bounded figure.

Today RoundedHandicap does static_cast<int>(std::trunc(h + 0.5)). A value such as 1e300, infinity or NaN has no int to land on, so the result is undefined. I want one conversion that returns 0 for NaN, holds values at or beyond the int limits to those limits, and truncates everything else. RoundedHandicap rounds first and then goes through it. Clamping like this keeps the label and the card consistent, and refusing such rounds would be worse because they are already stored. The editor's BoundHcpText should also get a floor of -10 next to its cap of 54, and the player check should name that minimum.

The course card test pins the other end. With a playing handicap of int min or int max, the net must be exactly the zero-handicap net plus 2147483648 or minus 2147483647. The card's net arithmetic probably still needs a look so that it does not overflow int.